If the program is killed while it writes its embedded files into the program folder, it may leave a hidden temporary file behind. On the next start, deployment should finish the job and leave the folder exactly as a clean run would, with no stray temporaries, also when fonts were being written. It must never remove a file, folder or link of the user's that only looks like one of ours. Nothing checks this today, so a leftover or a wrongly deleted user file would go unnoticed. The behaviour should be covered by tests using real kills.

The deployment tests so far call DeployEmbeddedFiles in-process against a FakePlatform and check the result with verifyAllDeployed. None of them interrupts a deployment. Temporary files are hidden names of the form ".name.suffix.part" beside the target, and what a killed run leaves can only be seen by actually killing one. Whether the deployment code already clears such leftovers on the next start, and how narrowly it matches them, still needs a look. This test is what pins both down.

A kill needs a separate process. I don't want fork inside a Qt test, and a separate helper binary would mean more build setup. So the test program re-runs itself: QTEST_GUILESS_MAIN gives way to a hand-written main. When INKVALE_TEST_DEPLOY_INTO is set, main goes straight to a deploy-until-killed routine without starting the test machinery. Otherwise it builds the QCoreApplication and runs qExec as before. The child gets its folder, a file index and a FIFO path through the environment.

Killing at a random moment alone would rarely hit the window where a temporary exists. For deterministic rows, I point one file's resource at a FIFO nobody writes, as a FileRange of 100 bytes at offset 0. The child creates its temporary and then blocks on the first byte. The parent waits with QTRY_VERIFY until a name matching "^\.<target>\.[0-9a-z]+\.part$" appears, kills the child, and asserts CrashExit. It also asserts that exactly one entry was added, so the row cannot pass with nothing left to clean. Rows stop at the first file, at the last file beside the program (the one before kFirstFontFile), at the first font and at the last font, which covers the fonts subfolder. For timing-based rows, with index -1, the child deploys payloads repeated 500 times in a loop and is killed 5, 30 or 120 ms after the folder first changes.

The lookalikes matter most, since a cleanup that is too eager is worse than a leftover. Before the kill I plant user files that differ from a real temporary in exactly one way: no random part, an extra suffix after ".part", uppercase letters, a hyphen, not hidden, or a name that is not ours, one of them in fonts. I also plant a directory named like a temporary of MSINET.OCX, and a symlink to skinh.she named like a temporary of COMDLG32.OCX. A symlink counts under QDir::Files, so the FIFO rows count the matching names first and wait for the count to grow, rather than for a first match.

For the expected state I run a clean deployment into its own QTemporaryDir with the same resources and record every entry recursively, hidden ones included. A small helper does that walk; it does not follow symlinked directories and prefixes inner entries with their folder. After the kill, the next DeployEmbeddedFiles must pass verifyAllDeployed. The sorted listing must then equal the clean listing plus all lookalikes, the directory and the link. Any leftover temporary or missing user entry shows up in that one comparison.

Other pieces come along with this. I need QProcess and QRegularExpression, and mkfifo needs its header if this file does not pull it in yet. FakePlatform must honour resourceFiles for the FIFO path, which is worth confirming. The deployment itself may need to change if the next start does not yet remove its own leftovers or matches too broadly.